When a run covers several files, a signal that arrives after the first file is in place ends the run with a success status, even though later files were never touched; and if an earlier file failed, the last file's placing still reports success. The exit status should read as success only once every file is tidy. Backups should also follow a symlinked file to the file it leads to and be reported by full path there. On systems that can only rename over a name, the file must never be left missing. Any temporary files of the program's own that the folder will not let it delete should be named to the user.

Today tidyFile settles the run's exit status as soon as its file is as it should be. It calls settleExitStatus(0) when there is nothing to do, and it passes 0 to commitReplacement so that a signal after the rename still counts as success. That works for a single file. With several files, though, the first one placed fixes the status at 0. A signal during any later file then ends the run reporting success while files are still untouched. Worse, if an earlier file already failed, a later placement claims 0 anyway.

So I want the caller to tell tidyFile which status the run has earned once this file is in place. runProgram knows the index and allDone. For the last file I pass 0 if everything before it went well and 1 otherwise. For every other file I pass -1, meaning "settle nothing yet". tidyAndReport and tidyFile simply thread the value through. In the nothing-to-do branch I only call settleExitStatus when the value is not negative. commitReplacement receives the value directly. I still need to check that it treats -1 as "leave the status alone" rather than settling it. allDone at that point reflects only the earlier files, and that is what I want: the last file's own success is exactly what placing it proves.

The backup handling moves down into the replacement layer. Instead of tidyFile building path + ".bak", it sets file.keepBackup, and the layer decides where the backup goes. That lets a backup sit beside the file a link leads to. It also lets the layer keep a flushed copy of the file read on systems that can only rename over a name, so the name never stands empty. Reporting has to follow. If backupLeftAs equals path + ".bak", I keep the short form, just the name, since the line already starts with the full path. Any other non-empty place gets fullPathOf. An empty backupLeftAs reports nothing, where before an empty backup compared equal to an empty backupLeftAs and went through nameStart.

The layer now also collects the names of its own files that it could not remove, and moves them into Replacement::leftovers when it finishes. I want those reported on every path, including early failures, and tidyFile has many early returns. So I split the body into tidyInto, which fills an Outcome and a Replacement owned by the caller. The thin tidyFile wrapper then appends a note naming the leftovers after tidyInto returns, whichever way it returned. An alternative was a scope guard inside the try, but the wrapper is simpler and keeps the exception handling where it already is. I should confirm that on every failure path the replacement has finished, and so filled leftovers, before the wrapper reads them. If it only finishes in the destructor, the note would be missed.

Edge cases to keep in mind. With a single file, index 0 is also the last, so it gets 0 and behaves as before. A dry run never settles anything. If the last file has nothing to do but earlier ones failed, the status settles at 1 rather than 0.

Tests should pin down several things. A signal injected after the first of two files is committed must not exit with success. A failure on the first file followed by a clean second file must settle 1. A backup through a symlink must be reported by full path. A forced failure of remove on the temporary file must produce the leftovers note. The test double's remove already distinguishes probe files for this purpose.